The test helper program can only hold an exclusive lock on a database, which keeps every reader out. A new test needs to check that comparing a source and a target still works while another program is writing to the target. To do that, the helper has to be able to act like such a writer: block other writers but still let readers in.

Right now the helper's holdLock opens the SQLite file and runs "BEGIN EXCLUSIVE". It then waits until standard input closes before letting go. The only ways to start it are "lock PATH" and "insert PATH PASSWORD". An exclusive lock shuts out readers as well as writers, so it cannot stand in for a program that is writing to the database. The new compare test needs exactly that writer case. In SQLite, "BEGIN IMMEDIATE" gives the right behaviour: it takes the reserved lock, which blocks other writers but still lets others read.

I don't want a second copy of the function. I'll pass the BEGIN statement into holdLock as a parameter, and add a "write PATH" command that passes "BEGIN IMMEDIATE". The "lock" command keeps passing "BEGIN EXCLUSIVE", so it behaves as before. The failure output ("failed", exit 1) stays the same for both commands. The usage line has to list the new command.

The test that uses this probably starts the helper as the writer, with a placeholder in the options column. It should show that compare still reports complete totals and exits 0. It also shows that the read-only open mode really gets past a writer's lock and does not wait behind it.